Page exports are fixed at 300 dots per inch. A PDF export is always a single A4 page, so a printed plot whose page layout runs onto more sheets cannot be exported whole. Text size for page pictures is measured in one place inside the writer, which the layout code cannot use. When printing fails, the user only gets an error box. The user wants to choose the page resolution, get multi-sheet A4 PDFs whose text is laid out with the font it is actually set in, and be offered a PDF file instead when printing fails.

Today the header fixes page output at kPageDotsPerInch. WritePagePdf draws a single A4 page through a std::function taking a Surface. DrawingSize builds its own probe QImage at kPageDotsPerInch and measures each text with QFontMetrics. Replay handles no page breaks, so a recording that starts a new sheet cannot be played back. kScreenDotsPerInch is declared here. It probably has no users left, but I need to check before dropping it.

I'll pull text measuring out into PageTextMeasure(dotsPerInch), which returns a TextMeasure. DrawingSize can then use it, and so can a RecordingSurface that lays out a page it only records. This keeps the image and SVG sizes consistent with the layout. The writers move to PageDrawing/PageSurface. Replay maps a Page op to NewPage. WritePagePicture and WritePagePdf take dotsPerInch, and WritePagePdf defaults to kPageDotsPerInch so existing callers still compile. For the CLI's PDF path, I'd rather draw straight onto the PDF than replay a recording, so the layout measures the very font it is printed in. WritePagePdfFile wraps opening the file and reporting errors.

Callers have to change too: the CLI passes job.PageDotsPerInch through, and the print form offers "Сохранить в PDF…" after a print error. For edge cases, a FontSize op outside the measure's accepted range should behave the same as before; that is worth a look, since the old code clamped the size to at least 1 itself. An image recorded on an endless sheet must still respect kMaxImagePixels. Tests should check that an image's size matches PageTextMeasure at a non-default resolution, that a recorded Page op produces a second PDF sheet, and that write errors come back in the error text.